Every change to the song currently rebuilds the whole track list that the QML and the control API read. That means every track map, every clip map and every clip's full note list get rebuilt, even when only one track's volume moved. On a large song with tens of thousands of notes, a single small edit sent through the control door pays for the entire song, and the window's handlers then re-read everything. The cost of an edit should scale with the track it touches, not with the size of the song. Views also need a cheap way to tell which tracks actually changed.

Today `tracks()` fills `tracksCache_` from `buildTracks()`, and that walks every track in the document. For each track it builds a map with a `clipList` of `clipMap`s, and every `clipMap` converts all of that clip's notes into a list of [pitch, start, length] triples. `documentTouched` clears this cache on every document change. So a single `tracks.setVolume` rebuilds all the notes of every clip in the song. The benchmark song, 32 tracks of 64 clips of 64 notes, comes to 131,072 note triples per edit, and the QML probably re-evaluates everything bound to `tracks` afterwards.

The model already stamps tracks and clips with an EditStamp, so I can keep per-track and per-clip views and rebuild only what an edit stamped since the last read. I'll hold a `TrackView` for each track: its id, its stamp, its index, a revision and its map. It also holds one `ClipView` per clip with that clip's id, stamp and map, and a note list that stays unbuilt until someone asks for it. On a change, `documentTouched` only marks the views stale. Next time they're read, `syncViews` walks the document's tracks. It matches each one to the old view at the same position first and falls back to a search by id, because after an insert or a removal the positions shift. If the stamp is unchanged the old view moves across. When its index has changed I give it a fresh revision and rewrite `index` and `revision` in its map. Otherwise I build the track anew with `buildTrackView`, and that reuses any old clip view whose id and stamp both still match.

Notes come out of the clip map altogether. Even with caching, handing every clip's notes to every reader of `tracks` is the bulk of the cost. A view that draws or edits a clip can ask for that clip's notes through a new invokable `clipNoteList(trackId, clipId)`. That list is built at the first ask after the clip changed and then kept. It finds the source clip by position, relying on the clip views following the track's clip order. Unknown ids or unparsable uuids give an empty list. I considered keeping notes in the map but cached; the map would still be copied into QML whole, so I'm dropping them.

To let the QML avoid re-reading everything, each track map and clip map gets a `revision` taken from `lastRevision_`, which only ever increases. A `trackRevisions` property, notified on `projectChanged`, lists one number per track in song order. Alongside it come `track(id)` and `trackAt(index)`, so the QML can fetch just the tracks whose number moved. `tracks()` still assembles its cached list from the views, so existing readers keep working apart from the missing notes. Another song, or sound files read again, must empty the views outright. That is `forgetViews`, because stamps alone may not tell those cases apart. I still need to check every QML place that reads `clip.notes` and move it to `clipNoteList`, along with the control API's use of the maps.

One edge case is a track moved without being edited: its map must still report the new index and get a new revision. Another is a clip that is edited while its siblings are not; the siblings keep their map and any notes already built. A third is a pointer returned by `findTrackView`: `clipNoteList` turns it back into a mutable reference by index, which only works because nothing resyncs between the lookup and the use.

Tests should pin down the new key sets, with `revision` in both maps and `notes` absent from clip maps. They should check that `clipNoteList` returns exact triples in order. Comparisons across rebuilds need a helper that strips revisions. Worth adding too: an unchanged track keeps its revision across an edit to another track, and a moved or edited one gets a new revision. There's also an offscreen benchmark that times a single volume edit through the control door on a reference song and on the large song.